Three test suites that drive whole export jobs (the export job tests, the output file tests and the job option tests) each define their own fixture. Each one sets up a scratch directory, a backup path, an output directory and a request builder, and reads output back. They do this slightly differently, and `Out` means a read in one suite and a path in another. Adding a job test means copying one of these fixtures and picking a variant. I want a single fixture that all job tests share, with consistent names, while every test keeps asserting exactly what it asserts today.

Today `ExportJobTest` owns a `TempDir dir_` and a `backupPath_` under it. Its `Request(mask, options)` fills an `ExportRequest` and creates the "out" directory as a side effect. `Out(name)` reads a file from "out", and `OutExists` checks for one. `OutputFilesJobTest` does the same job differently. It creates the output directory in `SetUp`. It has `Out()` return the directory path and `Out(name)` build a path with `testing::kSeparator` and `testing::Native`, and it reads through `Read(name)`. `JobOptionsTest` has no `Request` at all. Its `Export(builder, mask, options, listOnly)` writes the backup and runs the job in one step, and its output directory comes from a lambda in a member initializer. A libical test file carries yet another free `Export(backup, directory, flags)`.

The need is duplication plus drift. The three fixtures agree on the layout: a scratch directory holding "backup.jvb" and an "out" subdirectory. They disagree on when "out" is created and on how a name becomes a path. Worst of all, they disagree on what `Out` returns. A reader moving between files has to relearn each one, and a fix to one, such as native separators for nested names, does not reach the others.

My plan is one base fixture, `testing::JobTest`, in a shared header that replaces `test_support.h` in these files. Each suite becomes an empty subclass, so `TEST_F` names stay put and test bodies change only in accessors. The base offers `Request`, `Write`, `Read(name)` for output contents, `OutDir()` for the directory, `BackupPath()`, `Scratch()` and `ScratchPath(name)` for the temp root, and `Export` for the options suite. I considered keeping the suites separate with a common helper file of free functions. That does not solve the problem: the state (the temp directory and the backup path) is what the fixtures duplicate, so a fixture base class is the natural owner.

Several details need care. The output directory must exist before any test runs, whether or not it calls `Request` first. `ExportJobTest` created it lazily, and its C-entry test builds a request with `Request(0)` only to get the directory, so creating it eagerly in the base is harmless there. `AMissingOutputDirectoryIsReportedOncePerPath` points the request at `ScratchPath("missing")`, which must not be created. `ABackupThatCannotBeOpenedIsNamedExactlyAsGiven` passes `Scratch().string()` as a backup path and relies on it being the directory itself. `MemoNamesNeverLeaveTheRegisterDirectory` lists `Scratch()` and expects "backup.jvb" plus nested "out/1/..." entries. The base therefore has to keep the backup file named exactly "backup.jvb" at the scratch root, and `Read` should probably keep the `Native` conversion so nested names work on every platform. The output-files test that resets the directory between runs now calls `remove_all` and `create_directories` on `OutDir()`.

Beyond this file, I also have to update `OutputFilesJobTest` and `JobOptionsTest`, replacing `Out()` with `OutDir()` in the first and `Out(...)` reads with `Read(...)` in the second. I will drop the now-unused `using` declarations for `TempDir`, `ListFiles` and `ReadFile` where nothing else needs them. The libical file's free `Export` goes away. Its remaining uses still need a look, to move them onto the shared fixture or onto `RunJob` directly. I also need to check whether anything still calls `OutExists` and, if so, give the base an equivalent.

For testing, the existing assertions are the pin. Every message list, file body and listing must come out identical, because only the plumbing moves. If any test needs a changed expectation, that points to a layout difference in the base rather than a real behaviour change, and I should fix the base.